When a run ends, its result message ("completed" or "failed") pops up while the run dialog is still open behind it, with buttons that still look usable. An untitled project whose run fails is also left pointing at the run's temporary copy. The next save writes that copy and the next close deletes it, so the user's work can vanish. An untitled project should stay untitled however its run ends. The end message should appear only after the run dialog is gone. The run should also respect the configured medium time limit.

Today RunStart closes the run dialog only in End(), which runs after the completion or failure message has been shown. So the message box sits in front of a live-looking dialog. For an untitled project, End() clears the file path and restores the caption only when the run succeeded, or clears the path alone when the save failed. On a plain failure, such as an abort, the project keeps the temporary path as its file. That is where the save-then-delete trap comes from.

I'll pull the dialog closing out into a CloseRunDialog() helper guarded by dialogOpen_. It resets the flag first, so a second call does nothing, and it swallows exceptions as the old block did. I call it just before each end message, on the RunEngine failure path and after TakeMedia on success. End() still calls it, to cover early returns that never reach a message. In End(), the temporary cleanup (clear the path, restore caption_, deal with the temporary file) becomes conditional on temporary_ alone, not on succeeded_. The saveFailed_ branch then only marks the project modified, because clearing the path there is now done by that block. The modified flag stays as before: set when the save failed, restored to wasModified_ when the run did not succeed. Separately, RunEngine now gets the medium time limit from LoadMediumTimeLimit() in the default run settings. Its signature is changed elsewhere to accept it.

CloseRequest also needs a guard so it never deletes a temporary-named file that the user actually saved. Tests should pin down several things. The host's close call comes before "results" on success, and no new message box has appeared yet when close fires, on both success and abort. After an aborted untitled run, the file path is empty, the caption is restored, the temporary file is gone, and the project is unmodified.